The demonstration school has no exams. Its database has no BEPC or baccalaureate session and no candidates, so the exam screens and the manual's pictures of them open empty. The demo should create both exams with their series (GENERALE for the BEPC; A4, C and D for the baccalaureate). Most students of the year that sits each exam should be candidates, entered the way the candidacy form enters them. The result must stay reproducible from the seed. With the usual twelve classes, the third year and the final year must each get a class, or there are no candidates.

Today `construire` spreads each section's classes over its levels with a single formula. When there are no more classes than levels, it picks evenly spaced levels from the first to the last. When there are more, it uses j * nbNiv / k. That guarantees the first and final years a class, but nothing more. Whether the BEPC year (3E) gets a class depends on how the arithmetic falls for that section's count. If it is skipped, there is nobody to enter for the BEPC. The levels already carry an `examen` flag, so I can ask for those years directly instead of hoping the spacing lands on them.

I'll move the choice of levels into a helper, `niveauxDesClasses`. When there are at least as many classes as levels, it keeps the existing j * nbNiv / k. Otherwise it takes the first and last level, then the exam levels in order, without duplicates, until k is reached. It then spreads the remaining classes evenly over the levels not yet chosen, and sorts the result so the letters are still handed out in level order. I need to check the edge cases. With k equal to 1 only level 0 is taken. With a single level, k is never below the level count, so the priority list that would hold 0 twice is never built. With reste equal to 0 the loop never runs, so the division by reste − 1 is never reached. Reste equal to 1 takes the middle of the others. Since k < nbNiv, there are always at least reste unchosen levels, so the index stays in range.

The exams get their own step, with a `Tirage` seeded from the graine XORed with a fixed constant. That way the draws for earlier steps are untouched, though the spread of classes over levels can differ from existing demos. I'll set the clock to 20 January of the following year, clamped between the rentrée and the end of the year, as the second term when candidacies are entered. I'll register the series and the two exams, then look up each series' number. I won't write rows into `eleve_examen` myself. I'll go through `examens::listeSaisie` with a filter built like the entry screen's, set the fields on each candidate, and save with `examens::enregistrerFiche`. That way the data is exactly what the form would produce, including the EPS and optional-test codes from `codeEPS`, `codeEpreuve1` and `codeEpreuve2`.

Determinism needs care. The list's order may depend on names, and two students can share a name, so I'll sort by matricule before drawing. I'll skip anyone already a candidate. Each remaining student has a 92% chance of entering. A series is drawn by cumulative share (45/20/35 for A4/C/D). There is a small chance of an EPS exemption. The first optional test is drawing, music, home economics or none. The second test depends on the series, and the BEPC has none. The indices into `choixEpreuve1` and `choixEpreuve2` must match the codes I store.

Elsewhere, `TDemoResult` needs `examens` and `candidats` counters, which the builder increments. The `students/EleveExamen.h` include brings in the candidacy helpers.

The test should build a twelve-class school and check several things. There should be exactly two exams, with the four exam/series pairs. The count of `eleve_examen` should equal `r.candidats`. Both 3E and TLE should have students, and each exam's candidates should be at least 70% of that year's enrolment. No candidate should come from a class outside the exam's year. The build fingerprint should also include the candidacy rows (student, exam, series, EPS, both optional tests), so that two builds from the same seed must match here too.